Saving an edited row for a site that hosts only one model has no test. The saved payload should carry one entry per list, taken from what the row holds, with nothing invented. That way single-model sites keep their stored data intact when edited.

The data-driven editSavesRow test has a multi-seat case on row 0, which edits Site_Slot_Total_Slots, and a case on row 2 that sends nothing because the row has no id. Nothing pins down row 1, which probably holds a single hosted model. The risk there is that building the payload pads lists or fills in values the row never had. I am adding a data row rather than a new test function, so it runs through the same edit, send and confirm path as the other rows.

The new row edits Todays_Removal on row 1 to "2" and expects topic operate/ma/strs/{site}/7f3a{site}0002. Its expected JSON puts "2" in today_off_shelf and total_off_shelf. Every other per-model list holds a single "0", except wait_on_shelf, which stays at its twelve stored entries. seat_count is expected as "  40  " with its spaces, so the test also checks that the value is passed through untrimmed. The expected confirmation is "更新成功". Whether the save code needs changing to match this depends on how it builds lists, and that still needs a look.